A listing of a large folder briefly needs about twice its own memory. Whenever its names or records grow past their current room, and again when the listing is trimmed to size, the old storage and a new copy both exist at once. With very large folders that peak matters more than the final size. I want a listing to grow and be trimmed without ever holding a second full copy of itself. Entries, their order, the error behaviour of adding, and what `bytes()` reports must stay the same. A listing should be movable but not copyable.

Today `Listing` keeps all names in one `std::string` and the per-entry `Record`s in a `std::vector<Record>`. `operator[]` finds an entry's name by taking its record's start and ending it at the next record's start, or at `names_.size()` for the last entry. `bytes()` adds the string's capacity to the vector's capacity times `sizeof(Record)`. Both containers grow by allocating a new block and copying into it, and trimming probably works the same way. For a very large listing, the old and new blocks are therefore alive together each time.

I will hold both buffers as raw allocations owned by `unique_ptr`s whose deleter calls `std::free`. I will track size and capacity myself (`namesSize_`, `namesCapacity_`, `size_`, `recordsCapacity_`) and grow or shrink with `realloc`, which can often move a large block by remapping its pages instead of copying. I considered reserving up front, but the entry count is not known before reading the folder, and a standard allocator cannot offer realloc semantics. `Record` is a small fixed-size struct, checked by its `static_assert` on `kRecordSize`. It has to be trivially copyable for this to be valid, so I want a compile-time check for that too.

The details that need care are in the shared resize helper. A failed `realloc` leaves the old block intact, so the helper must throw `std::bad_alloc` with the buffer and capacity unchanged. That keeps `Add`'s promise that the listing stays unchanged when it throws. Asking for zero objects should free the buffer and reset it to null, not call `realloc(p, 0)`. `wanted * sizeof(T)` must not overflow. With an empty names buffer, `operator[]` builds a `string_view` from a null pointer and length zero, which is fine.

The new ownership makes the class move-only. The move constructor delegates to move assignment, which must leave the source empty with zero sizes and tolerate self-move. Copies are deleted, so any caller that copies a listing needs a look. `Add`, `Reverse` and the trimming code in the implementation file need rewriting on the new fields. Dropping `<string>` and `<vector>` from this header may break files that relied on them coming in through it.

Tests should add many entries across several growths and check every name and kind, and check that a rejected `Add` leaves the listing unchanged. They should also check that `bytes()` follows the capacities, that trimming keeps every entry, that a moved-from listing is empty, and that `Reverse` still works.